The welcome window and the tray menu each carry every batch choice as a checkbox or checkable item: keeping folders, skipping existing copies, and removing location. One of these, skipping existing copies, only applies when folders are kept, so both places need special enabling logic. This makes the surfaces crowded and duplicated. We want a single Preferences window for these settings, reachable from a welcome-window button, from the tray menu, and from the usual keyboard shortcut. The welcome window and tray should keep only the remove-location choice.

Today `welcome()` loops over every value below `choiceCount` and pushes each one into the welcome controller through `showChoice`. The controller maps choices to boxes through `boxOf`, and `noEnlarge` maps to no box. The tray menu builds a checkable action for each choice and wires `skipExisting` to be enabled only while `keepFolders` is on. I want those choices to live in one preferences dialog. Only `Choice::removeLocation` stays on the quick surfaces. That makes the delegate's initial sync a single `showChoice(Choice::removeLocation, ...)` call.

The delegate gains a `preferences()` slot. The welcome controller's `preferencesClicked` signal and the tray's new menu entry both reach it. If `platform.hasWindows()` is false it returns, matching the guard the other windowed actions probably use. The slot creates the `PreferencesDialog` lazily from `*batch` and keeps it alive afterwards. It calls `showStored()` only when the dialog is not already visible, so a second invocation does not reset edits the user has made but not yet stored. Each invocation ends with `raise()` and `activateWindow()`, so repeated shortcut presses bring the existing window forward rather than opening another. The dialog itself, including the keepFolders→skipExisting dependency, is another file that still needs a look. The shortcut uses the platform's Preferences bindings plus Ctrl+, when that combination is not already among them.

Tests should pin down three things. The welcome window now has exactly one checkbox, `removeLocationBox`. Clicking it persists `SXRemoveLocation`. A choice changed elsewhere, for example through `setChoice`, shows in the box at once. Separate tests should check that opening preferences twice yields one visible dialog, and that nothing opens when the platform has no windows.